The player desk keeps the day's code and its waiting proposals in a file of its own beside the day, apart from the day itself. The board has to reopen that file when another day is opened and re-sync it after every undo, or a confirmation that was undone does not bring its proposal back. The code and the proposals should belong to the open day: one source of truth, kept with its unsaved work through a crash, following undo on their own. `tressil-cli board --code` must not write over the desk data of a day that another desk holds, and must say why when it can't give a code.

Today `CPlayerDesk` is default-constructed and knows nothing of the document until it is told. `Open(path)` loads a code and a proposal list from `PlayerDeskPath(day)`. `Receive`, `Confirm` and `Sync` each take the document as an argument, and after an undo someone must call `Sync(*doc)` or the list goes stale. The board's `FollowDay` tracks `playerDeskDay_` by path so it can reopen on a day change and sync otherwise. The CLI's `Desk` and its `proposals` verb call `Sync` before they do anything. The state lives in two places, the day and the side file, and every caller has to reconcile them by hand. That reconciling is the bug source: forget it once, and an undone confirmation leaves its proposal missing.

I want the code and proposals to be part of the day, as `doc->deskData`. `CPlayerDesk` then becomes a thin view built on the document, `CPlayerDesk desk(*doc)`. Undo, recovery and a day change all act on the document already, so the proposal list follows them with no `Sync`. The other way would be to keep the side file and hook a sync into every undo path. The code invites that, because `Sync` already exists, but it keeps two copies. With the data in the document, `FlushRecovery` carries it. The board test can check this by reading `DeskDataPathFor(doc.GetRecoveryPath())` and parsing it back.

Writing the desk data beside the day remains useful, so the CLI can print a code without opening the desk. That brings edge cases. First, if another desk holds the day through its lock file, `DayCodeOf` must not make a code there, because the holder would later write its own desk data over it. It returns empty, puts the holder's name in the reason, and leaves no desk-data file behind. Second, a damaged desk-data file must be reported, with its path in the reason, and set aside; nothing should be invented from it. The next call can then make a fresh code. Third, a save failure for the code must not lose the code. It stays in the day's desk data, and `SaveProblem()` lets the board tell the user.

The board no longer mints a code inside the change notification. When writes are open and the day has no code, it queues `MakeCode` once, guarded by `codeAsked_` and the `alive_` weak pointer, so the code becomes a change of its own. `FollowDay` compares the waiting count to `waitingShown_` to decide when to emit `proposalsChanged`. `Propose` no longer needs `FollowDay` before it receives. The CLI `Desk` drops its document reference, and its `proposals` verb drops the `Sync` call.

In this test file I need the includes for `DeskAction`, `DayLock` and `DeskData`, plus the new signatures: `Receive(write, address, options)` and `Confirm(ids)`, which returns a refusal string. The undo test should pin down two things without any explicit sync. Undoing the desk's own tick leaves the count at zero. Undoing the confirmation brings back exactly the first proposal, with the same id. `Refuse` through the desk should empty the list and leave the day's arrival untouched. Refusing the same id again on `doc->deskData.proposals` should report false.

I'm replacing the kill-survival test, because survival now belongs to recovery and is covered by the board test. The new test pins down four things: `DayCodeOf` is stable across calls; another day also gets a valid code; a locked day yields an empty code and a reason that names the holder; and a desk opened on the day through `ReadDeskDataBeside` sees the same code. On that desk, `EnsureCode` must return false because a code already exists. `NewCode` must change the code and save it beside the day with no save problem. Garbage in the file must give an empty code with the path in the reason, and the next call must give a valid code.